When a request wait runs out, the time-out message can be chosen after the wait and its connection are already gone, so building the text reads stale state and the message may be wrong or the program may misbehave. The message should always reflect the connection that was waited on, even when that connection closes during the wait.

Right now WatchAndTell keeps only the wait's Connect() value, then calls Watch(). Only after Watch() returns true does it call wait.AnsweredOn() to choose between the texts in TimeOutText. A wait that ends while it is being watched is gone together with its connection. So that late AnsweredOn() call can read a wait that no longer exists. My fix is to build the whole message first, from Connect() and AnsweredOn(), and only then watch. Watch() then only decides whether ShowMsgBox is called. Copying just the socket pointer early would not help, because the socket can go with the connection. The QString holds nothing that points back into the wait. The price is that the text is built even when no time-out happens, and that is cheap. One thing changes: the text now reflects the socket that was answering when the watch began, which I think is the intended one.

The fuzz harness should reach this path through a real race request on RacingWinsock, with or without the PR1 command. It should no longer just set RacingSendCommand. A test should tear the connection down while its wait is being watched. It should then check that the time-out message still appears with the text for the right kind of connection, and that nothing reads the ended wait afterwards.